The `--svg` picture does not say what the comparison table says. Today it draws a baseline error bar that the table has no interval for. It shows no verdicts, leaves out the table's notes, and its title claims 95 % intervals even when there were too few runs for that. A reader can misread the chart. The picture should carry the table's verdict over each bar, and where there is none, give the reason in a few words. It should also show the table's notes and state honestly what the intervals hold.

The option's help text says the picture draws the baseline's bar with its median's interval. The current SVG test agrees: it expects two error bars per score kind, the baseline's and the candidate's. The table, though, gives the baseline row no ratio interval. The picture therefore shows something the table does not. It also omits the verdict column and the notes under the rule. Now that the verdict cell text and the notes are available as separate functions (`verdictCellText`, `verdictNotes`), I can have the SVG reuse the table's own words instead of building its own phrasing.

The help text needs rewriting to match. It should say there is an error bar only where the table gives an interval, a verdict over each bar, and a short reason where there is no verdict: drift unknown, one run a side, too few rounds. It should also mention the notes under the legend, and a title that says what the intervals hold when below 95 %. Tests should check that there is one error bar per score kind, plus a set of cases covering the label over the CPU bar, the title, and a note.